Converting a composed YAML document to a JSON value does more work than it needs to. Every array item and object member is first created empty and then overwritten, and each plain scalar is resolved into a temporary value that is then moved into place. Large documents pay for this on every node. Tag failures during conversion are also not told apart from other read errors, so callers cannot react to them by kind. The output, the handling of duplicate keys and the tolerance for deep nesting must not change.

Today node_to_json walks the tree with an explicit stack of frames, so document depth never reaches the call stack. A local lambda, start, takes a JsonValue& slot. For each child, the loop first makes that slot: emplace_back() on the parent array, emplace_hint with an empty member on the parent object, or a fresh default JsonValue in the dropped list when the key repeats. Then start assigns into it. Plain scalars go through resolve_plain_scalar, which builds a JsonValue that is then move-assigned. So each node costs a default construction plus an assignment, and scalars add a temporary. The errors come from tag_value_error and unsupported_tag through error_at, and they carry no kind.

I want each value to be constructed exactly once, in its final place. My plan is to hand start a "place" callable instead of a slot. The callable takes one constructor argument, constructs the JsonValue where it belongs, and returns a reference to it. For arrays it wraps emplace_back. For new object keys it wraps emplace_hint with piecewise construction. For repeated keys it wraps make_unique into dropped_. At the root it assigns into the result. Plain scalars need a visiting form of resolution, visit_plain_scalar, which calls place with the resolved bool, number, null or text instead of returning a JsonValue. That probably has to be added next to resolve_plain_scalar. Quoted scalars pass their text straight to place.

Because place has a different type per call site, start becomes a member template, and the loop body moves into next_item. A generic lambda could take the callable too. But the state (the tree, the frame stack, the dropped list) and the two steps read more plainly as a small Converter class, and node_to_json shrinks to the kNoNode check and a run call.

The pointer invariants have to hold. Frames store JsonValue* into parent containers. Arrays are reserved to node.size, the exact item count, so emplace_back never reallocates. Map nodes never move. In next_item I take Frame& from stack_.back(), and start may push a new frame, which can reallocate stack_. So I advance frame.next before calling start. The closures capture the array, or the object with its key and hint, or this, never the frame. Inside start, place runs before push_back, so the slot pointer is taken while everything is still valid. Duplicate keys must keep the first value, as one-by-one insertion would. The later value is still built, because its subtree can raise a tag error, and then it is dropped. Untagged scalars cannot fail, so they keep the fast path. Tagged ones still go through scalar_to_json.

Separately, the error helpers here pass ReadErrorKind::Tag to the new kind-taking error_at, matching the composer's Budget, DuplicateKey and SecondDocument kinds. check_collection_tag inherits this through unsupported_tag. read_json_value now returns a ReadError. Other callers of error_at without a kind default to Content, and I should still check that none of them in this file needs a different kind.

Tests should show that output is unchanged for each plain scalar kind, and that quoted scalars that look like numbers or booleans stay strings. They should cover nested arrays and objects, a repeated key keeping its first value, and a repeated key whose later value carries a bad tag still failing. Deeply nested input should convert without stack growth, and an empty document should give null. Invalid tagged values, unsupported scalar tags and unsupported collection tags should all report the Tag kind at the node's offset.